The check sequence the worker runs (create client, apply proxy, check, free client, release proxy) is copied by hand into the test helpers, the timing helper and the benchmark. These copies can drift from what the worker actually does. Tests and benchmarks should run exactly the worker's cycle, taken from one place.

Right now the POP3, SMTP and FTP tests call RunOneCheck from the shared test helpers. The benchmark has its own RunCycle, and the timing helper RunCheck spells the steps out inline. All three repeat the same five steps: CreateClient; ApplyProxy only when ThroughProxy is set; DoCheck; FreeClient; and ReleaseProxy, again only through a proxy. If the worker's order ever changes, or it gains a step, these copies keep passing while they test something the worker no longer does.

I'll give the item a RunCheckCycle method that does the cycle, have the worker use it, and point every caller at it. Then I can delete RunOneCheck, its declaration and forward declaration, and RunCycle. A free function in the test helpers would not let production code share it, so the method belongs on TbaseMonitorItem. The ThroughProxy branch has to stay inside the method, because the FTP proxy-type test sets ThroughProxy before it checks. I still need to look at how the worker loop calls it. The existing tests should still pass unchanged on Current.Status, Current.Description and what the server sees, and that pins down the behaviour.